The tests reach into the dialog table through bare slot numbers such as 8 and 17. A reader cannot tell which dialog a test touches, and a renumbered slot would quietly point a test at the wrong dialog. The tests should refer to each slot by a meaningful name.

This fixture points `rec` at slot 8 of `dlmain_dialogs` and wires it up as the expression dialog with `OB_EXPRESSION`. The tool-drop test later grabs slot 17 as the index dialog. The startup table's trailing comments and initialiser names link those numbers to their dialogs, and the same numbers recur across several test files. I am replacing the subscripts with named slot constants, `DL_EXPRESSION` and `DL_INDEX`, which are defined next to the dialog table. Each constant must keep the exact value of the literal it replaces, since the startup table fills slots by those numbers.

I am leaving the assertion that `wsmgr_ws_enquire_current_dialog_id()` returns 8 as it is. It checks a value the code returns rather than indexing the table, though it could probably use the name as well. The tests themselves are the check: the expression and index tool drops should behave exactly as before.